A right click in the empty area of a list control, below the last row, leaves the current selection as it was and then asks for a context menu. A left click in the same place clears the selection. The right click should do the same, unless Ctrl is held over a list that allows several selected rows, where a left click also keeps them. The context menu that then opens would otherwise seem to act on rows the user clicked away from.

In ListViewInput::RightClick the hit test gives a row, the button goes down, and the selection changes only when that row is 0 or more. An unselected row is made the only selection, and an already selected row just takes the focus. When the row is -1 nothing happens to the selection. NM_RCLICK is then sent with -1, and the context menu is asked for over whatever was selected before. LeftClick handles the empty area differently: unless Ctrl is held on a multi-select list, it clears the selection. I want the right button to match, so for row < 0 I call SelectOnly(row, point) unless Ctrl collects, which probably clears every row just as the left-click path does. The test "Ctrl held and not LVS_SINGLESEL" is already repeated in LeftClick and MoveFocus, and now a third caller needs it. Rather than copy it again I pull it into a CtrlCollects() helper and use it in all three places. The cases with a row keep their present behaviour.

The test needs a matrix of report style, with and without LVS_SINGLESEL, and Ctrl held or not. Rows 0 and 2 start selected, or only row 0 on a single-select list. The right click lands near the bottom-right of the client area, below the three rows. Only the multi-select list with Ctrl held should still have 2 selected afterwards. Every case should log "right-click -1" and ask for exactly one context menu.